The hardware reader mounts the change-log and per-unit configuration pantries using collection names typed out by hand ("entryLogConfig", "swTableEntries"). The writer mounts them from its own spelled-out strings. It also reaches the constants through the ZaduLpm namespace and not through the library's namespace. If either side's spelling drifts, the reader silently mounts nothing. Readers and writer should take the type names, collection names and table constants from one shared place in the library, so they cannot disagree.

Right now HardwareReader mounts the entry log ring in its constructor, and a unit's config map in its scan loop. Both calls pass a type name taken from the pantry class. The collection name, though, is a bare literal: "entryLogConfig" for the log and "swTableEntries" for the configs. Paths and capacities come from ZaduLpm::TcamConstants. On the writer side, TcamEntryLog mounts the log with a literal type string, a literal collection name and a literal capacity of 1000000. That capacity is not obviously tied to entryLogCapacity. The mount must match by name, so any mismatch means the reader never finds the collection. In the config loop, a failed mount is simply swallowed as "nothing there".

My fix is to make the pantry classes carry their collection name next to typeName. I also want the constants to live in ZaduLpmLib::TcamConstants, and every mount site should read from those. I could instead have defined a couple of string constants local to this file. That would still leave the writer and HardwareSide with their own copies, and drift across files is exactly the problem. The writer's collection capacity should come from entryLogCapacity, so the size the writer makes and the size readers expect are one value.

The same rename to ZaduLpmLib::TcamConstants has to go through HardwareSide, TcamEntryLog and the entry-log tests. A test should check that a reader mounts what the writer created, for both the log and a unit's config. The existing full-log and full-unit tests should keep passing against the library constants.